zovctl can set values, watch readings and send single commands, but it cannot run the two long jobs the console offers. These are the tube-seasoning profile the console saves as a CSV file, and the HV cycle test, in which the output is on for a given number of seconds in each period. Anyone who wants either one unattended, from a script or over a long shift, has to sit at the console. zovctl should take a saved profile and run it step by step, showing progress. It should also run the cycle test with an on time, a period and an optional time limit. Bad input should be refused before anything is sent, and the help should document both commands and their exit codes.

The parser today is driven by three tables. kOptions lists each long option and whether it takes a value. kCommands lists each command word with its argument count and the command-specific options it accepts. kCommandOptions names the options that belong to a particular command and must not appear with other commands. I plan to add two commands. "season" takes one argument, the profile path. "cycle-test" takes no arguments and accepts "on", "period" and "for". The new options "on" and "period" go into kOptions as value-taking options and into kCommandOptions, so that "status --on 5" is rejected the way "--every" is with status.

The watch command already validates --for inline: the value must parse as a duration between 1 ms and kLongestForMs, with the "366d" message. The cycle test needs exactly the same rule, so I will move that block into its own forTime() helper. Watch then calls it in the same place, and its checks for --count, --every and --format, and its messages, do not change. Copying the check would let the two messages drift apart over time.

For --on and --period I will not accept any duration syntax. The console's input boxes take whole seconds, and core::secondsFrom from season_profile.h already parses them that way, rounding to the nearest second. Invocation gets int16 fields for onTime and period. In parsing I only require that both options are present and that they parse. Whether they make a sensible test, meaning the period is at least 1 s and above the on time, is left to the cycle test's own validation, so the CLI and the console cannot disagree. The consequence is that "--on 0 --period 0" gets past parsing, and the refusal text has to come from the cycle tool. The tests expect "Period has to be greater than the On time" and "at least 1 second", with exit 2 and nothing sent. The "--on=-1" case checks that a negative value gets through parsing.

Parsing for season only records profilePath. main loads the profile before opening any link, so an unreadable or malformed file ends with exit 2 and no traffic to the unit. That is why I do not try to read the file inside the parser. The run itself lives in SeasonTool and CycleTool in the runs module. Operations' switch needs the two new enum values as no-ops, plus their command words. Watch's SIGINT/SIGTERM handling moves into a shared stop_signal module so the new tools can reuse it. Output also gains writeProgress, because season reports progress on standard error.

The help text needs entries for both commands. For season, they should say the following: progress goes to stderr as each step or minute begins; Ctrl-C stops the run the way the console's Stop does, sending nothing, so a cycling step may leave the output on; and a step the unit does not answer, or a lost link, exits with 3. For cycle-test, they should say that the output is left off at the end and that a bad period exits with 2. I will also add examples, and extend the exit-status notes for codes 1 and 2 to cover profiles and refused periods.

Tests should cover several cases. An unreadable profile should give "cannot read". A bad cycling value should give its line-numbered message. A missing --period should give the "wants --on SECONDS" message. The two refused periods should be checked as well. A one-minute season step that is interrupted should end "stopped" after exactly the setpoint commands, and a zero-minute profile should end "completed". For cycle-test with --for, the last ENBL command sent should switch the output off.